The lower-case phone-book case in the reply tests is faked: it patches a canned reply string instead of having the simulated modem answer in small letters. The test should check GetNumbers against the fake modem's own lower-case listing, so it covers what a real modem sends.

Right now the "lower-case phn" row builds its reply with phoneDump and swaps "+EGPHN" for "+egphn" by string replacement. phoneBookReplies then hands that bytes to setReplyFor("AT+EGPHN?"). So the row only checks one hand-edited string. It never touches the fake modem's own way of producing a phone-book listing. I want the modem bench itself to produce the lower-case reply. That means giving the fake modem a phone book and a lower-case mode, probably setPhoneBook and setLowerCase, which need to exist or get a look in the modem class.

In phoneBookReplies I'll always seed the phone book with "+391" and "+392". An empty reply in a row will mean "use the modem's own listing, lower-cased"; every other row keeps its canned reply through setReplyFor as before. I'd rather overload the empty reply than add a flag column, and a short comment on the row explains it. The expected rows stay the same: only cell 7 keeps "+typed". That pins down that a lower-case listing fills no cells and leaves typed input alone.